The test host trovaplay.exe cannot get at two parts of the component without someone clicking. When the component opens a popup menu, the run waits for a human, so menu commands can't be exercised from a script. The host's own preferences page also can't be opened from the command line. I want a way to name a menu item, including one inside a submenu, and have it chosen whenever the component shows a popup. A popup that lacks the item should be dismissed. I also want a way to open the preferences as soon as the user interface is up. Unattended test runs and screenshots can then cover menus and preferences.

The option parser in this file sorts names into boolean flags (--play, --debug-log, --full-screen) and valued options. The valued ones are checked against a fixed known list and then stored one by one, with empty-value checks where an empty value makes no sense, as for --component. Nothing in it knows about menus or preferences. The rest of the host is gaining a menu-answering path through the automation object, a preferences window and registered menu services. The parser is the entry point, so it has to produce the two new fields on options: show_prefs and menu_pick.

The preferences switch takes no argument, so it belongs with the flags. I add one arm to the flag-pointer chain, and it gets the existing treatment: giving it a value is an error, like the other flags. The menu choice takes a label. It joins the known-names list and gets its own branch. An empty label is rejected with a clear message, because in the header an empty menu_pick means popups are left to the user. Silently accepting --menu-pick= would turn the automation off without anyone noticing. I store the label as given. Splitting "Sub/Item", ignoring '&' and matching without regard to case are probably the automation's job, per the header comment, so the parser stays dumb. I could have let the label be a numeric index or a command id, but a label path is what a test author reads off the screen, and it survives reordering.

The usage text needs both options in the synopsis, which means rewrapping its second and third lines. It also needs a description of each option. The --menu-pick wording should say that it applies to every popup menu of the component and that a menu without the item is dismissed, so nobody expects it to act only once. The header comment listing the flags and the options struct are updated alongside. In app, the preferences open only when the UI started without failure and close before stop_ui. The message loop hands messages to the dialog first. That all lives in the other files.

Tests should pin down a few cases. --show-prefs sets the flag, and --show-prefs=x fails. --menu-pick Foo and --menu-pick=Sub/Item both store the label verbatim. --menu-pick with an empty value fails with the "needs a menu item label" message. Unknown-option detection still rejects near-misses. An end-to-end run could pick a known item and check the logged effect, and another could name a missing item and confirm the menu is dismissed so the run still ends by --run-for.